The regional elections scrutiny screen needs to accept input the same way as its sibling screens, and to print polling-station reports wherever the shared setting says. Keyboard or editing input should also not stay blocked after the screen redraws for a new level.

Today the frmEscAutonomicas constructor only calls Disenar and then Cargar. It never sets up input handling, and it never decides where a polling-station (mesa) print goes. RefrescarNivel redraws the frame, shows pctComunes and, unless a.bSoloConsulta is set, pctEstado, then clears bRefrescando. Nothing in that path releases an editing lock. So if entry is blocked while a refresh or change runs, the user can stay locked out afterwards. The plan is to initialise impresionMesa_ in the member-initialiser list from ImpresionMesaEnImpresora(), so the print destination is read once per form. PrepararEntrada runs after Disenar, because the widgets must exist first, and before Cargar, so loading data already has input wired. QuitarBloqueoEdicion goes at the end of RefrescarNivel, before bRefrescando is cleared.

I still need to add these members and methods to the header, and probably to check how sibling forms use them. A test should check that after changing level the form accepts edits again, in normal mode and in read-only (bSoloConsulta) mode. It should also check that the print destination follows the shared setting.